The plot data-file fuzz target checks too little of the text round trip. After a plot saves its points as text and loads them back, it only compares point counts. It also fails on any loaded point that is not finite, even though the reader now accepts INF and NAN cells. The text writer now writes each number in as many digits as it takes to read back exactly. The fuzzer should hold it to that: every X, Y and Null/Empty flag should come back exactly as it was before saving. That way a lossy writer or reader is caught, not just a miscount.

Today the harness loads the fuzzed file and checks that a refused file leaves the counts alone. It then walks every point and fails with "a loaded point is not finite" if X or Y is INF or NaN. After that it saves the plot as text, loads it into a second plot, and compares only `PlotFuzzCounts`. Last, it saves again and compares the two texts, unless the style is compact interval. A writer that dropped digits would pass all of this, because counts survive rounding and the second save rewrites the already rounded values identically.

The finiteness check no longer fits the reader. `PlotFileTextToFloat` has lost its `AllowNonFinite` switch and always takes INF, -INF and NAN, in any case. A data file holding those cells loads fine, and the harness would now report a false failure. So I drop that check. The real property to pin is the round trip of values. `PlotFileNumberText` now tries 15 digits first and goes up to 17 only when needed, and it promises a number that reads back as the same double. The fuzzer is the right place to hold it to that across arbitrary inputs, not just the hand-picked doubles the unit test covers.

I'll capture, before saving, each channel's points through `GetPoint`, which gives X, Y and the Null and Empty flags together. The kind is recorded with Null winning when both flags are set, since that is how the point reads back. After reloading I collect the same from the second plot and compare channel by channel. I keep the count message as it was, then compare the kind, and compare Y only for value points. The binary section's comment already notes that Null and Empty points keep their stored Y there. In text, a flagged point's Y is not something the file carries, so I shouldn't demand it. Equality uses a small helper where NaN matches NaN and everything else uses `==`, because a NaN written as "NAN" comes back as a quiet NaN, not necessarily the same bits.

X needs one exception. The compact interval style keeps no X of its own. It computes each X from the first two rows in single precision, so after a reload X is not what the plot was given. That is the same reason the existing second-save comparison already skips that style. I'll compute that condition once as a typed `TiPlotDataStyle` comparison against `ipdsCompactInterval`. The X check and the text-equality check then share it, instead of repeating the bit-shift expression inline. Y and the kinds are still checked for interval plots.

Other edge cases: a plot with zero channels gives empty vectors and the loop does nothing. Channel counts match because the reloaded plot is set up the same way. Still, I should index `reloaded[c]` only after confirming it has that many channels. In practice the setup guarantees it, so I'll probably leave that implicit. I need `<vector>` for the new point lists. The file's header comment should change from "what the plot saves loads back" to the stronger promise.

What this pins down: any fuzzed input that loads must survive a text save and reload with identical finite values, identical infinities, NaN staying NaN, and the Null/Empty flags intact, save X in the compact interval style. Any writer or reader change that loses a digit or mis-parses a flag cell then fails with a message naming X, Y or the flag. The existing "refused file changed the points" check and the binary section stay as they are.